The GUI tests for the phone and note forms, once for people and once for companies, each carry a full private copy of the same fixture. Each one opens the phone, note and settings tables, seeds the 614 area code, pins a fixed clock, opens forms on a caller widget, offers helpers for typing, clicking and reading back records, and releases everything in TearDown. The two copies already differ in small ways, such as the parameter types of field and click. I want this setup kept in one shared place, so the two suites stay in step and a new owner type can reuse it.

Right now the company phone-and-note test fixture derives straight from test::StoreFixture. Its SetUp installs a FixedClock set to 10:00 on 14 March 2026. It opens QKfon, QKmem, QKcmp and QKset through store::Store, writes an AREACODE of 614 into the settings table, inserts two companies, re-fetches kCompany by CTRL_KEY, and shows m_caller. TearDown releases the four tables, calls StoreFixture::TearDown and clears the clock. The file also declares the Runner alias, and the class declares open(), typeAndLeave(), field(), click(), readForChange() and stored(), plus the members m_clock, m_caller, m_fon, m_mem and m_answer. The person-side fixture holds the same code almost line for line. The main difference is that it opens QKnam as the owning table.

That duplication is the problem. The two copies have already started to drift. The person version's field and click take a RecordFormWindow*, while the company version's take a QWidget*. Some comments are in one copy and missing from the other. The record-form fixtures for NameRecordForm and CompanyRecordForm have the same issue with their own helpers.

My plan is to move all of this into a shared support header, support/FormFixtures.h, as a base class test::PhoneNoteFixture. It takes the owner table's name as its only constructor argument. Its SetUp does everything the two copies have in common, including opening the owner table, and exposes that table as m_owner. The company fixture then passes "QKcmp", sets m_cmp = m_owner after the base SetUp, and keeps only what is specific to companies: the two company inserts, the CTRL_KEY fetch, addPhone, and the note and membership helpers. The person fixture does the same with "QKnam" and m_nam.

I considered making the owner a template parameter, or having each subclass override a virtual table-name method. A constructor argument is simpler. It is also enough here, because only the table name varies. The record-form fixtures get a parallel OwnerFormFixture that takes a small descriptor struct, and the same reasoning applies there.

A few details need care. m_caller.show() has to run in the base SetUp now, since the company SetUp no longer calls it. That ordering matters because open() activates the form against the caller. Clearing the clock has to stay after StoreFixture::TearDown, as it is today. The owner must be released along with QKfon, QKmem and QKset. The shared field and click should accept QWidget*, so that both existing kinds of call site still compile. stored() depends on m_dir from StoreFixture, so the base class must still derive from StoreFixture. After the move, the EngineTestSupport.h include has to be dropped from both test files, and whatever they used from it, such as settle, has to come in through the new header.

No behaviour should change, so the existing company and person phone/note test cases are the check. They should pass unchanged against the shared fixture. That covers the 614 area-code default, dates taken from the fixed clock, the m_answer captured from the callback, and the stored() read-back on a separate connection. If a test hits a missing-table error, a leaked clock, or a window that never becomes active, I will know the base setup or teardown order drifted from the original.